When a job's time window lies wholly after midnight of the day the radar data's first file starts on, the search misses it. The reader counts ray times from that first midnight, so such a window is looked for on the wrong day. The sweep read, the storm-motion centre time and the ring pass have to agree on that scale so the right rays are found and placed.

Today `position` hands `area.tbeg` straight to the search as the start time. The IRIS reader's times count from midnight of the day of the first file and run past 86400 on later days. A window given as, say, 01:00–02:00 for data that starts at 23:00 the day before ends before the first file's start time, so it can never match anything on that scale. A window across midnight already has an end above 86400 and is fine. I decide this once, before the search, from the first file's name time, got through `iris_name_time` with the reader's `mjd0`. If `tend` is below that start, I shift `tbeg` and `tend` by a day and keep the offset in the state. If the file list is empty or the name can't be parsed, I leave the window alone, since the search reports that anyway. I only do this for `LUNRT` below 7, the path that reads IRIS files.

The shift can't stay local. The storm-motion centre time used in `vrlocater` has to be moved by the same offset. `SweepOut` and the sweep view carry the offset so consumers know what scale the times are on. The ring pass's next-day test also needs tightening: a ray counts as next-day only when it is more than half a day before the window's begin, not whenever it is below the begin. Tests should cover three cases. An early-morning window after a late-evening first file should be shifted. A window across midnight should be left as it is. A window that ends exactly at the first start should not be shifted, because the comparison is strict.